When a process is killed in the middle of an atomic file write, or while it copies the packaged database into place, the unfinished temporary file stays beside the real file. Nothing ever removes it, so every crash or forced kill leaves another one in the user's home. The real files stay whole, but the leftovers use disk space and pile up. The next launch should remove what killed writers left behind and leave every real store untouched. The crash test should show this both for random kills and for a kill that certainly lands mid-write.

Today `writeAtomicallyBytes` builds its temporary name by hand: a dot, the file name and `.tmp-XXXXXX`, filled by `mkostemp` in the same folder, then renamed over the real file. `GXDatabase::copyPackagedDatabase` has its own scheme, the path plus `.copying-` and a random number. A SIGKILL between creation and rename leaves that file behind, and no code looks for it again. The killed-writer test accepts this. After the last kill it walks the home and counts names containing `.tmp-`, reporting that count as `killsInsideAFileWrite`. So the leftovers are measured, never removed, and the `.copying-` ones are not even counted.

A cleanup has to recognise these files without guessing, so there should be a single place that knows the naming. I'll add a small foundation unit, `TemporaryFiles`, with a template for `mkostemp` (`templateNextTo`), a ready path for copies (`pathNextTo`) and a sweep (`removeLeftovers`). FileManager and GXDatabase will both take their names from it, which removes `temporaryCopyPath`. I could instead teach the sweep both patterns, but two schemes that must stay in step with a third piece of code is exactly how the `.copying-` files went unnoticed.

When to sweep matters more than how. A sweep in the middle of a run could delete the live temporary file of another thread's write just before its rename. So it must only clear what earlier runs left, which means doing it once, on the first use of the home. `Home`'s `subfolder` is the common path behind `documentsDirectory`, `libraryDirectory` and `preferencesDirectory`, so it is a natural hook. A `clearedPath` guarded by `homeMutex` records which home has been swept. The sweep itself runs outside the lock so file-system work doesn't block other callers. `setPath` and `usePathFromEnvironment` reset it, because a newly chosen home hasn't been swept. The user defaults path probably goes through `preferencesDirectory`, but I should check that nothing writes into the home without passing through `subfolder`. I'll also document the behaviour on the folder accessors in the header.

The test fixture has to behave like a new process. `TemporaryHome::restart` only resets the shared user defaults now. It should also call `Home::setPath` again so the next use sweeps, since that is what a relaunch does. I still need to confirm that the test's `readStores` goes through `restart` before reading, which is probably the case.

In the random-kill test the count can no longer be taken at the end, because the relaunch removes the files. I'll count per iteration, right after the kill and before `readStores`, summing iterations that left at least one temporary file. After `readStores` I'll assert that none remain, and that every store still reads whole with the old or new content.

Random kills may never land mid-write, so I also want a deterministic test. A forked child mimics FileManager for several paths: it takes the shared template, runs `mkstemp`, writes half a payload, reports through a pipe and then pauses until it is killed. Because the child uses the same template, the sweep must recognise its files. I'll target the user defaults file, a cached file and the database file, first populating the stores with a complete writer run. The test then asserts exactly 3 leftovers, that `readStores` returns what it returned before, and that no leftovers remain afterwards. If the child fails to report, the kill still happens and the assertion reports why.